When a deployment document is preprocessed with a run context, the configured servers should get to add their own metadata to it first, for example the applications home. Only after that should tags such as !value be resolved. Today servers cannot annotate a document before resolution. We want that hook wired in and covered by a test. Without a run context, nothing is added and missing values still fail.

Document::Preprocess resolves tags like !value against the run context and the artifacts. Before it does, I want the servers known to the context to prepare the document, so the rendered YAML carries their homes in the metadata. I am routing this through the existing ContextSeams mechanism as a PreprocessDocForServers entry that takes the Context and the Document. Calling server code directly from Preprocess would be the alternative, but a seam lets tests record the call and inject metadata without real servers. I am also moving BuildContextTest to install FakeSeams in SetUp and reset them in TearDown. FirstFailureIsReturned then just overrides ConstructBlueprintContext through Seams() instead of building its own copy.

The test has to pin down three things. First, the hook runs exactly once, with the same context pointer that was passed in. Second, the metadata it sets, Applications-home, shows up in the rendered output, and !value name resolves to "app". Third, preprocessing with a null context never calls the hook. In that case it fails with "No value found for !value name", and the call count stays at one.